When a routed multimodal path carries an inconsistent transit sequence, the run stops with "Sequence cannot be less than 0 for a transit trip!:" and nothing after it. The message never says which transit trip is at fault, so there is no way to trace it back to the schedule data. The message should end with the trip's database id, and with -1 when a transit edge rides no trip at all. The multimodal plan tests should check the exact text for each of these cases.

Today raise_transit_sequence_error takes no arguments and throws a fixed string that ends in a tab. It is called in three places, all of which have the trip of the failing edge at hand as s.out_trip[c] or s.out_trip[i]. The first is the pair check in check_multimodal_pair, when two consecutive edges share a trip but their sequences do not step by one. The other two are in _set_multimodal_trajectory: when a transit unit's sequence would be below 0, and when a same-trip step skips a stop without a new boarding. I plan to pass that Transit_Trip pointer in and stream trip->trip_id after the tab. The pointer can be null, so I print -1 in that case rather than dereferencing it. Passing the id instead of the pointer would move that null check into every caller.

The tests in InconsistentAnswersAreFatal can't exercise any of this yet. They fake trips as an int array and reinterpret_cast its elements to Trip*, so there is no trip_id to read. I plan to make them real Trip objects, which means including the transit trip implementation header. In SetUp I give them the ids 7001 and 7002.

The existing "stop skipped on one trip" case should now expect 7001. I'll change the "transit sequence 0" case to put edge 2 on trip_b, so that it expects 7002, which shows the id comes from the failing edge and not from some fixed trip. A new case with seq 0 and a null trip pins the -1 fallback. The other fatal messages stay as they are.